The Xvfb sign-in test measures the grey level of a window region from a screenshot. On a loaded display the screenshot program sometimes fails or is cut off by the hang guard. When that happens the test either gets no number or crashes while parsing one. The reading should be retried until a valid value in the 0 to 1 range comes back, and should report -1 only if none arrives in time.

Today Shade runs import once to capture the window into shade.png, then runs convert to crop a 16x16 square around the point and print the gray mean. It returns -1 if the output is empty, and otherwise calls std::stod on it. On a busy Xvfb, import can fail or be stopped by the hang guard. Then convert may read a stale shade.png left from an earlier call, or print an error or junk. std::stod throws on non-numeric text, and empty output gives -1 at once even though a retry would probably succeed.

I'll wrap the capture and measurement in the existing WaitFor helper, bounded by kHangGuard, instead of writing my own loop. On each attempt I delete shot first, ignoring the error_code, so an old file can never be measured. I parse with std::strtod, which needs cstdlib, and accept the value only if it consumed characters and lies neither below 0 nor above 1. Shade stays -1 if no attempt succeeds. The crop string does not change per attempt, so I build it once outside. A test should confirm that a failed first capture still yields a real shade, and that persistent failure returns -1 without throwing.